The precise-run test case for a box on the floor, aligned with the axes and without mixed pixels, holds the fitted dimensions to a tolerance tighter than the pixel grid can resolve. With sides on the grid, each length is only known to about one pitch. The test should allow that, so it checks real accuracy and does not fail over quantisation.

The table in PreciseRun's off-is-today test gives each scene an expected length, width and height in millimetres plus a tolerance. The row "box on the floor, on the axes, no mixed pixels" builds ScanScene::SingleBox(1.2, 0.8, 0.4, …, false), expects 1200, 800 and 398, and allows 4.0. With no mixed pixels and the sides running along the pixel grid, each edge can sit anywhere within half a pitch on either side. So a length or width is uncertain by a whole pitch, about 4.8 mm at this range. A 4.0 bound is tighter than the geometry allows, and the row can fail even when the fit is correct.

I raise only this row's tolerance, to 5.0. That is just above one pitch, and the same value the stacked and cylinder rows already use. The expected dimensions stay as they are. I also add a comment giving the reason, so nobody tightens the bound again. The other rows keep their values. The test should still catch real fit errors larger than a pitch in this scene.